The export sources do not follow the project's agreed C++ layout. Function bodies open their brace on a line of their own. Tiny helpers sit on one line. Long expressions run well past the column limit the rest of the code keeps to. Chained conditional expressions are crammed onto a single line. This makes the exporters harder to read and review, and every reformatting run produces noisy diffs. Bring this file, and the sibling exporters, into the standard layout. The generated RTF must not change in any way.

Right now this RTF exporter uses a mixed style. Member functions such as font, color and header, and free functions such as picture, borderWord, pageBody and exportRtf, put the opening brace on the next line. The twips helper is a one-liner. Several string-building expressions run far past the line width used elsewhere. These are the colour table entries in header, the picwgoal/pichgoal run in picture, the section geometry in exportRtf and the text flag in pageBody. The vertical-alignment choice in pageBody is a nested conditional on one long line. The XLSX, HTML/SVG and painter code have the same habits, so this is a project-wide layout pass, not a fix in one file.

Nothing is broken functionally. The problem is purely readability and churn. The formatter configuration expects attached braces, no single-line function bodies, a narrower column limit and aligned chained ternaries. Until the sources match it, any touch to these files brings in unrelated whitespace changes. So I want the whole set reformatted in one go, with no logic edits mixed in. That way the history keeps a clean "format only" step.

I could hand-edit only the worst lines. Running the formatter with the project settings is more honest, though, because then the next run is a no-op. Where it breaks long concatenations, I accept its choice of break points even when they split a number from its control word across lines. That is harmless: the break happens between C++ operands, not inside any string literal, so the byte sequence produced is identical. For the nested conditionals, the aligned form with each alternative on its own line reads better than the one-liner and keeps the same evaluation order. In the XLSX exporter, the default branch of borderStyle becomes an indented return under the label, which is fine.

The main edge case is string literals. I must make sure no literal gets split or re-joined in a way that changes content. One example is "\\blue" moving to the next line in the colour table, and another is the "\\fnil\\fcharset204 " font entry, which keeps its trailing space. Implicit literal concatenation is not used here, so moving a whole literal to a new line is safe. The page-size arithmetic must also be untouched: the std::max(0, …) clamps for right and bottom margins and the trailing minus 15 on the bottom margin. The comment lines stay as they are.

Beyond these exporters, other files probably carry the same style and may need the same pass. Whether anything else in the project is still unformatted needs a look. If the formatter config is not yet checked in or enforced, that should go in alongside. Otherwise the files will drift back.

For verification, the existing export tests should pass unchanged. A useful guard is a byte-for-byte comparison of RTF output for a report with fonts, colours, a picture, merged cells and a landscape page before and after reformatting. The same kind of comparison applies to the XLSX and HTML outputs. A formatter check in CI, run in dry-run mode, would pin the layout itself so later edits can't reintroduce the old style.